Filling a large block from GlobalAlloc, such as a big clipboard text buffer, is slow because it takes a page fault for every small page it touches. Large blocks should fill with far fewer faults, and allocation must still succeed when the system cannot provide large pages.

Today GlobalAlloc sends any request where bytes + 1 reaches kMappedBlockSize to an anonymous private mmap, and smaller requests go to calloc. Text is then written into the mapped block from its start onward, so the kernel faults in one small page at a time. For a big block that means hundreds of faults during a single fill. I want the kernel to back the mapping with huge pages where it can. I choose a madvise call with MADV_HUGEPAGE right after the mmap. I don't use MAP_HUGETLB, because that needs reserved huge pages and makes the mmap fail outright when none exist.

The advice is only a hint, so I ignore its return value. If transparent huge pages are disabled, or the length is smaller than the huge page size, the block behaves exactly as before. The calloc path and the BlockBytes deleter, which unmaps bytes + 1, stay unchanged. A test should check that a block at or above the threshold still allocates, starts zeroed, can be written across its whole length and is released cleanly. The speedup itself is hard to assert, so it probably needs a manual measurement.